The spectrogram block's `dx` input accepts an interval that gives SciPy a rate it cannot use. An infinite `dx` gives a rate of 0, and numpy's 0 gives an infinite rate. Either one ends in a ZeroDivisionError deep inside SciPy. Such intervals should be refused up front with a clear `dx` error, raised as the same class users already catch.

Right now the block takes the first column of x and its length, gets Fs from `rateOf(dx, "dx")`, and hands everything to `compute`. `rateOf` is being changed to refuse a plain 0, but it still lets numpy's 0 through, since that divides to inf as numpy does. An infinite dx divides to a rate of 0. SciPy divides by the spacing 1 / Fs, so both cases hit a division by zero inside SciPy. The refusal is then oddly worded and far from the cause.

After `rateOf` I read Fs back with `number(Fs, "dx")`. If it is 0 or infinite, I refuse via `refuseAs(zeroRate(dx), "dx", ...)`, so the error stays a ZeroDivisionError and is also a ValueError. Checking the computed rate is simpler than inspecting dx's type here. This needs `<cmath>` for `std::isinf`. Tests should cover `dx=inf`, `dx=np.float64(0)`, and a normal dx that is still accepted.